Batch lines that fill a template's boxes from an @list file only work when box names are plain ASCII and the list is saved exactly as the tool expects. Non-Latin names often fail with "names no text box". Cyrillic and Greek are clear cases. A list saved by an ordinary editor also fails, whether as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or in the names' code page. Names typed in another case fail too. A list should name a box in any of these forms and any case, matching the box's name as the person's locale stores it, so batch jobs work for non-English users.

Box names in a region are stored as bytes of the code page the person's locale gives names: 1251 for Cyrillic, 1253 for Greek. A list file is text from whatever editor the person used. When a batch line says "named.rgn @list.txt image.png", each list line starts with a box name, and the tool has to find that box. I suspect the lookup compares the list's bytes more or less directly with the stored name bytes. It may fold case only for ASCII. That still needs a look. If so, a UTF-8 list can never match a 1251-encoded name, a UTF-16 list can't match anything, and "ГОРОД" won't find "Город".

The other parts of this work already send every name through one conversion, `StoredNameUtf8` and `StoredNameFromUtf8`. The name edit, the effects dialog and the clip collection's folding now all use it instead of calling `CodePageToUtf8(AnsiCodePage(), ...)` each on their own. The batch lookup should use the same path. I will decode the list file to Unicode first. A UTF-16 mark in either order means UTF-16. The UTF-8 mark is stripped. Otherwise the file is read as UTF-8 when it is valid, and as the names' code page when it is not. Then I turn the stored box name into Unicode through the names conversion and compare the two case-folded. I could instead convert the list into the code page and compare bytes, but case folding inside a code page is fragile. Greek shows this well: "Αθήνα" upper-cases to "ΑΘΉΝΑ" with an accented capital. Unicode folding handles that, and ad hoc byte tables won't. Comparing in Unicode also keeps the batch tool and the editor showing and matching names the same way.

There are edge cases. Code-page bytes for Cyrillic or Greek are almost never valid UTF-8, so trying UTF-8 first and then the code page is a reasonable heuristic. The match must stay exact after folding. A name one letter short must not match as a prefix, and it must still fail with the existing message "'short.txt' names no text box of 'named.rgn'", reported against the job line's number. Lines end in "\r\n" as well as "\n", and the carriage return must not end up in the name or the text.

For the test I need a template whose text box carries a chosen name. I'll add a `WriteNamedTemplate` helper. It builds a region from the title scene's text object, adds one `TTreePageObject` named with the given code-page bytes, and saves it with `SaveRegionFile`. The test covers two scripts, Cyrillic with code page 1251 under "C.UTF-8" and Greek with 1253 under "el_GR.UTF-8", and sets LC_ALL for the run. For each script it writes the name as named, upper-cased and lower-cased, in all five forms, which gives fifteen lists in one job. It adds one short-name line at the end.

The run should exit 1. The error output should be exactly the short line's failure at line images.size() + 1. All fifteen images should be non-empty and byte-identical, which shows each form reached the same box. Identical images alone could also mean nothing was substituted. So a second job writes different text into the box, expects exit 0, and expects an image unlike the first, which proves the list's text really went in.

The UTF-16 forms are built in the test from QString's UTF-16 units with the right mark and byte order. The code-page form goes through `Utf8ToCodePage`. That keeps the expected bytes independent of the code under test.